The typed-key helper in the controls layer reaches directly into the application's shared singleton to turn a virtual key into Unicode. This ties the controls kit to the app core. It should ask the kit's host services instead, and it should still type nothing when no app is present.

Today TypedText fetches CShare::Instance() and returns an empty string when there is none. Otherwise it saves the keyboard state, forces the shift flag, and calls share->KeyToUnicode on the key. The result 0xFFFF, or a zeroed key, means nothing was typed. The include of app/core/share.h is the only reason this control depends on the app core. Other controls are already moving off it to the host interface in control_services.h, which gains keyToUnicode.

I'll call vlm::kit::host().keyToUnicode(first) and drop the null check. The test host returns 0xFFFF when there is no share, so the existing early return on 0xFFFF still yields an empty string. The real program forwards to m_app->KeyToUnicode. The first key is passed by reference and may be rewritten, and that stays as it is. The saved keyboard state is still restored before the result is checked. A test should pin down that, without shared services, TypedText returns empty for any key, with shift set or not.